There is no way to tell whether a caption with superscripts and subscripts shows whole in a label of a given width and alignment. Where it starts and ends on screen is worked out only inside painting. Callers need to check beforehand that such captions fit, without drawing them first.

Today `paintEvent` places the caption from the width of `plainText(caption)` at the saved font and the horizontal alignment. It then draws glyph by glyph, and each script character is drawn at its own smaller height. So where the text ends is not `x + plainWidth`, and nothing reports it. I will move the start calculation into a static helper that also sums each glyph's advance, using `scriptMetrics` and `withHeight` as painting does. It returns both ends, and `paintEvent` takes its `left` from the helper. Painting and measuring then cannot drift apart. The helper takes an optional `QPaintDevice` so it can measure without a widget, falling back to the screen. The helper works in label-relative coordinates, and I add `r.x()` back afterwards. This also makes centring measure from `r.x()`, where the current formula divides `right` including `r.x()`.

Tests should render a caption in a wide left-aligned label. Its ink should end inside the last character's cell of the measured length. A label of the given width and alignment should draw the same ink shifted by `left`. A caption too wide for its label must report that it does not fit.